The per-gate rule that decides whether an output's arrival is fixed, and which input arcs and delays it has, is written out twice: once in the delay analysis's arrival program and once in the SCC flattening. The two copies already differ in small ways, such as how a register is recognised and where a huge comb gate's empty arrival is recorded. Any change to the gate rules must be made twice and kept in step by hand. I want one definition of the rule that both places use. Each caller should still decide what the outcome means for it.

Today `KAVU_SEQ_DELAY_ANALYSIS::add_arrival_rule` and `KAVU_SCC::flat_rule_of_member` each classify a gate the same way. Registers are either packed or fixed registers, or plain registers with arcs of delay 0 from data, enable, sload and sclear. Wysiwyg gates return false. Buffer, LUT, mux, boundary and operator gates must have a single oterm, and operators must pass `kavu_is_a_op`. A single-carry buffer the model does not look through gets no arcs. Otherwise those gates get arcs through `kavu_oterm_depends_on_iterm` with `model->get_delay(g, i, o)`. Comb gates use the huge-gate level count, or a one-node tree when the driven leaves are at most `get_max_gate_size()`. Anything else returns false. The copies differ only in what they do with each outcome and in a few details that have drifted.

I plan to move the classification into a shared helper declared in `kavu_seq_timer_int.h`, which both files start including. It takes the oterm, the model, a callback for each (iterm, delay) arc, and an out-parameter for the empty arrival. It returns an outcome kind: general, fixed register, register, carry start or plain arcs. Each caller maps that kind onto its own state. I pick this shape because the two callers want different meanings for the same cases. The SCC treats a fixed register and a carry start both as `FLAT_NO_SOURCE`. The analysis refuses a fixed register but gives a carry start an empty `RULE_ARCS`. A helper that returned a caller-specific rule would push those choices back into shared code. The two callers also store arcs differently: `add_flat_arc` wants a source oterm, and `add_arc` resolves a from-index. A callback keeps that storage local to each caller.

The two callers pass different model types, `KAVU_DELAY_MODEL_SCC_ARR*` and `KAVU_DELAY_MODEL_STIMER*`. The helper has to accept both, probably as a template on the model. I still need to check that both types offer `look_through_carry_buffers`, `get_delay`, `get_huge_gate_limit` and `get_max_gate_size` with the same meanings.

There are some edge cases to watch. The analysis guards against a null oterm and the SCC does not, so the helper should keep the null check and report general. The SCC recognises registers with `is_reg` while the analysis uses `kavu_delay_seq::is_register`. I need to confirm these agree before one of them becomes the only test. In both copies, every path that returns false does so before any arc is added. The helper must keep that order, or a caller would be left with partial fan-in arcs after a false. The empty arrival was recorded only for huge comb gates. With the helper, the analysis writes `m_empty_arrival` for every arcs or carry-start outcome, and the value is 0 unless the gate is huge. That is only right if 0 is the default there, which I need to check. The SCC ignores the value, as it did before.

Beyond the two callers, the helper body itself has to be written and its declaration added next to the other seq-timer internals. Any other code that copies this switch should probably move to the helper too.

Tests should check that both callers produce the same arcs and rules as before for each gate kind. That covers plain and fixed registers, an unlooked-through carry buffer, a multi-oterm gate, a non-op operator, and comb gates with one leaf, with leaves up to the limit, with one leaf over the limit, and at the huge-gate limit. The huge case should also check the stored empty arrival.